Today, nothing can stop a thread blocked in RxRing::WaitForCount short of the target count arriving or the full timeout passing. During shutdown or cancellation that can mean a stall of many seconds. Another thread needs a way to make the current wait, and any later wait, return right away with the current count. A fresh Arm should restore normal waiting.

WaitForCount takes m_lock, sets m_nWakeAt to the target, and waits on m_arrived until m_nCount reaches the target or the timeout expires. It then resets m_nWakeAt to kSize + 1 and returns the count. Nothing outside that predicate can end the wait early. Calling notify_all alone would not work, because the predicate would just be checked again and the wait would go on. I plan to add an abort flag, m_bAborted, guarded by m_lock, and include it in the predicate. Abort sets the flag under the lock and then notifies all waiters after releasing the lock, so a waiter cannot miss the wakeup. Arm clears the flag next to resetting the count, so the abort stays in force until the next Arm. The constructor initialises the flag to false, and the header needs the new member and the public Abort.

The test should cover several things. A wait that is already blocked returns promptly after Abort, returning the count, which here is 0. A second wait after the abort also returns immediately and does not block for the full timeout. After a new Arm, a short wait once again runs for its whole timeout.